The soak's pixel checks never look at the ring in the picture, so a ring painted in the wrong contrast colour goes unnoticed. We want an opt-in command-line switch that makes pixel checks also verify the ring's colour against the field around it. It should be off by default.

Today wmain reads --events, --seed, --pixel-every, --exe and --scenario into SoakOptions and a few locals, and CheckPixels compares the strip and the clipboard but not the ring. I am adding a boolean option to SoakOptions and a CheckRingColour step that CheckPixels calls only when that option is set. The step samples the 17 by 17 block starting at label1Left, label1Top, skipping points outside 0 to 255. It counts pixels that show the model's foreground or the opposite black or white where the field is a different colour. It retries until kPixelTimeoutMs runs out. Keeping it off by default leaves existing runs unchanged while the check proves itself.

In this file the work is small. I parse --ring-check the same way as --pixel-every, with wcstol on the next argument, and treat any nonzero value as on. I also add the switch to the usage comment. A test should show that --ring-check 1 turns the check on and that 0 or an omitted switch leaves it off.